The horse's five attributes (age, muscle, fat, power, spirit) are copied field by field wherever the game state, the save record, the status bars or the race weight need them. Every such copy is a place where one field could be forgotten or swapped. The attributes should travel as one value, so that reading and writing them stays consistent everywhere.

Right now changeHorse builds a local Attributes from the five gs fields, lets the care activity change it, and then writes each field back by hand. horseOf, setHorse, the status screen and the raceWeight callers all repeat the same five-field list. I am making Horse hold an Attributes member and adding attributesOf and setAttributes on the game state, so changeHorse becomes one read, the change, and one write. I keep the fields flat in GameState rather than nesting them, because a lot of code probably still reads gs.age and the other fields directly. The field order in the brace initialisers matters and has to match the struct in every place.

In setBlock, moveBlock is called without gameRand, so the random include goes away. The moveBlock signature in the block code still needs a look to confirm this. Tests should check that attributesOf followed by setAttributes leaves the state unchanged, and that raceWeight gives the same result for the same values as before.